When a download session fails, callers get only a free-form error text, and the one signal about what went wrong is a per-method "did the box go silent" check. Callers such as the main form need to know the failure's category: port could not open, image unusable, box stopped answering, and so on. Each method's error codes should map to both a text and a category that callers can read alongside the message, without parsing strings.

Today TBrevant::Fail takes only a string. TDsmccSDl builds its messages in a static ErrorText, which prints "dsmcc " plus the four-digit hex code and a known suffix. TZModemSDl builds "z<code> :" plus ZdlErrorText, a table covering codes 0 through 6. The only structured hint is the virtual IsSilenceError, which the zmodem class overrides to flag ZdlTimeOut. That is a single yes/no question about the box going quiet, and it is kept apart from the text. I want each method to turn a code into one record holding both the text and a kind. DsmccFailure(code) and ZdlFailure(code) return it. Fail then takes a TFailureKind, and the session stores it with the error text so that GetError can return both. I prefer this to adding more Is*Error predicates, because one mapping keeps text and kind in step. IsSilenceError then becomes redundant.

Every Fail caller needs an explicit kind. Port-open failures in Init, including the test's TNoAccessSession, become PortOpen. An image that will not open becomes ImageBroken. The split host interface and its adapter also need the new signature. In this test, the help-filter loop must get its texts from the new mapping functions. ZdlFailure(code).text should still include the "z<code> :" prefix, so the help topics keep matching. A test should check that each code maps to the expected text and kind, and that the kind reads None until the session fails.